A small file can describe a model that costs far more memory than its own size. Each tiny edge takes only a few bits in the file but a whole record once parsed. The same goes for frames, commands, labels and dictionary entries. Today the reader keeps building as long as the data lasts. Malformed movies should instead stop growing the in-memory model at a fixed allowance, keep what was read so far, and report the cut-off as a problem.

Right now ReadTag and ReadTimeline turn whatever they decode into model objects with no limit on the total. The file-size caps, such as the one the decompression-bomb test checks, don't help here. A shape with twenty thousand tiny edges is cheap on disk, but every edge becomes a ShapeRecord. The same happens with PlaceObject and RemoveObject commands, DoAction lists, labels, raw tags and dictionary entries. I want one allowance that is threaded through the whole read as a reference. Each site charges roughly what it allocates, and the read stops once a charge fails. I prefer a single shared budget over per-kind caps in Limits, because a per-kind cap still lets the totals multiply. Sprites call ReadTimeline recursively, so they need to draw from the same budget.

The edge cases shape the tests. A shape that runs out partway should still come back as a Shape carrying the records read so far, because ReadShape already keeps partial edges. When the style counts fail their charge, the BitReader is marked failed. The new signatures change ReadTag, ReadTimeline, ReadShape, ReadStyleArrays and ReadShapeRecords, and the includes need updating to match. The test suite pulls in player/tags.h for ReadTag.

The test should pin down three things. First, with a budget of half the records' size, the decoded shape stays a Shape with no more than half the edges, and Exhausted() reports true. Second, a timeline budget of one Frame plus a few bytes yields at most one frame. Third, a problem gets noted when that happens. The stop has to be reported, not silent. To skip the header, the test slices the movie body at 13 bytes: the 9-byte stage rect, the frame rate and the frame count.